The dispatch tests repeat how a silent DSP unit is answered: zeros from Status and SetConfig, zeros from the peaking and measuring-time getters, and the histogram still arriving over TCP. That coverage belongs with the tests of the unit's own behaviour. A special start-up path for a unit where nothing listens also makes the fixture harder to follow. One case is missing altogether: what HVVol answers while the HV unit has gone silent. The dispatch tests should stick to dispatch, parameter checks and the unit registers, and should also pin that a silent HV unit reports its last known voltage rather than a made-up value.

TestDispatch is meant to read like a client of the server. Every command word reaches its handler and is answered once, the shared parameter checks answer their texts, and Status and SetConfig act on the units' registers. It also holds two tests about failing units. unitThatDoesNotAnswer silences unit 0 and expects "Mode 0 0x0" from Status and SetConfig, "0|0" from GetPeakingTime and GetMeasTimeInSec, and 2047 from GetValue, because the histogram still comes over TCP. It then waits settleMs to make sure no late answer turns up. unitWhereNothingListens needs init() to check the test name and skip the usual rig start, so that it can start its own units and a Tavik with a dead address.

The silent-unit case is now checked in another test, against dsp2. That test asks Status Mode, SetConfig Mode 1, GetPeakingTime 2, GetMeasTimeInSec and GetValue 2 and expects "Mode 0 0x0|Mode 0 0x0|0|0|2047". It also looks at the UDPTimeout indicator. So unitThatDoesNotAnswer here only repeats it. I drop it, and with it the settleMs constant, whose only remaining use would be the noAnswerWithin calls in these two tests. I also drop unitWhereNothingListens and the name check at the top of init(), so every test in the class gets the same rig: the two DSP units, the VEXHV hv1 line and the five elements. Before I remove the dead-address case I still need to confirm that its answers are asserted somewhere else: Status "Mode 0 0x0", GetValue "0 Er: data transfer", the ROIs reported unchanged, and no requests reaching the emulator. If that check finds nothing, the case moves to another file rather than being lost.

Nothing pins what the HV side does when its unit stops answering. The HV sweep test already runs HVStart, waits for ChangedHVStat 2, and then asks HVStat2, HVVol and HVStop in one go, expecting "2|149.998|Ok:". I split that chain. While the ramp sits at status 2, I make unit 2, the HV unit, silent with UnitFaults{true} and ask HVStat2 and HVVol. HVVol should still give 149.998, the value the unit last reported, and not something like -200 V coming from an unanswered read. Then I clear the fault and send HVStop on its own, so the rest of the sequence still runs against a responsive unit. The ChangedHVStat 0 wait and the event filter after it stay as they are.

One edge matters here. HVStop must not go out while the unit is silent, or the stop would be lost and the wait for ChangedHVStat 0 would run until sweepMs. That is why the fault is cleared before HVStop. HVStat2 is asked while the unit is silent too, and it should still answer 2 from the status it last knew. Between the fault and the HVVol answer the emulator stays silent, and this checks that nothing blocks on a reply.

The class comment has to change with the content. It should no longer promise to cover how requests are answered when a unit does not answer, and should instead mention HVVol while the HV unit does not answer. Fixtures or helpers that only served the removed tests, such as ask1 and asks1, may still be used by other tests here. I keep them unless the compiler shows they are unused.

The test should pin three things: the exact "2|149.998" from HVStat2 and HVVol while the HV unit is silent, "Ok:" from HVStop once it answers again, and the unchanged event sequence afterwards. The removed silent-DSP checks stay covered by the dsp2 test elsewhere.